When the undo backup made before a restore packs the files it is about to overwrite, any file that cannot be read is silently missing from the archive. The index still lists it, so the index and archive disagree. The index should list only what the archive actually holds.

In makeUndoBackup I hand each file to zip.AddFile and push its game-relative ANSI entry onto entries. Then I call commitBackup with the whole entries list. The zip builder now leaves out files it cannot read and reports them through leftOut(), by the exact name it was given. My index therefore still names files the archive lacks. A later restore from this undo backup would then trust an entry that is not there.

I keep the string I pass to AddFile in a parallel names vector, so leftOut() can be matched against it exactly. Converting paths back to entries would risk spelling mismatches. packedEntries then filters entries by position, and the backup window does the same. I don't warn the user here, because this is the quiet undo path. The behaviour worth pinning in a test is an unreadable or vanished file disappearing from both the undo archive and its index, while everything else in it is kept.